Callers of the card-field lookup must pass a raw SQL column name such as "tblZelCards.Zel3", and the query is assembled from it right there. Callers should instead identify the field by its number (3 to 20), keeping the same behaviour: at most 2500 distinct values, in order.

Today FieldValues takes a column string from "tblZelCards.Zel3" to "tblZelCards.Zel20". It splices that string into a SELECT TOP 2500 … GROUP BY … ORDER BY query, optionally adds "Owning_Panel > 1" when IgnorePanelOne is set, and collects the reqdinfo values. Building tblZelCards SQL is also scattered elsewhere, in readCard, prepareRow and DropCard. Some of that is being moved behind a CardStore, and tblUsers access behind OpenCardMarks. Letting callers hand in table-qualified column text ties them to the schema and lets any string reach the query text, so the header should take an int field and delegate to CardStore::fieldValues(field, IgnorePanelOne).

Every caller that passes a column string still has to be updated to pass the number. Those callers probably live in the card dialog code and need a look. The store should reject or guard numbers outside 3..20. A test should pin down four things: the 2500 cap, the ordering, the exclusion of nulls, and the panel-one filter, for a few field numbers including both ends of the range.